The printer monitor's status passes never reach the service's snapshot. A printer condition the monitor records, such as paper running low, does not show up in what the service reports. After every status pass, the service's snapshot should reflect the fresh printer conditions, so the window and other readers see current state.

Today TPrintStateThread::StatusPass walks the station rows and updates entries and balloon notes. Nothing tells the service that a pass finished, so service->snapshot().printers stays empty or stale. I add a std::function hook, statusPassEnded, to the monitor and call it after every pass. That includes passes that end early or fail part-way, because entries may have changed anyway. The owner sets it before start() and points it at service->printersChecked(), which probably hands the refresh over to the window's thread. A callback keeps the thread ignorant of CookhubService. That looks like why ServiceThreads grows a serve(...) entry, which the stub NoThreads needs to satisfy.

The test fixture that drives a pass by hand must wire the same hook. StartRunsTheMonitorBesideTheWorker then waits, with a timeout, for the snapshot's printers to be non-empty. It checks that the first Condition is "纸将尽", which shows the pass lands on the window's thread. Test doubles move to a shared test::RecordingThreads, so other tests now count workers.size().